The editor can draw rectangles, circles and polygons by hand, but outlining an irregular shape in the picture means clicking every corner. I want a trace tool: while it hovers, it shows the polygon a click would make around the region of similar colour under the pointer. Its colour tolerance and allowed deviation should be adjustable with the wheel, with the status bar showing the current values. Tracing a large region must not freeze the pointer, and a stale outline must never linger after the tool, picture or settings change.

Today MapEditor hands the picture to nothing that can trace. Choosing a tool just sets state.tool and picks an arrow or cross cursor. The same two assignments are repeated in generate, in closePolygon and in finishGesture. RegionTracer already exists: polygonAt traces a region synchronously when it isn't cached and keeps a few recent regions, and isKnown says whether an answer is cached. Calling polygonAt from a hover handler would run a flood fill and outline simplification on every pointer move over a new region. On a big picture that blocks the event loop, so a hover preview has to trace somewhere else.

I'll split tracing so it can run off the GUI thread. RegionTracer gets a static trace(picture, pixel, settings) that returns a TracedRegion, plus remember() to insert one into the cache. A TraceWorker member runs trace on a job and emits traced. The hover, probably in the tool code, only fills in editing.traceWanted when the pixel isn't known. After every pointer move, MapEditor takes that request and starts the worker, but only if it isn't already busy. I prefer dropping requests while busy over queueing them, because only the latest pointer position matters. When a job finishes, regionTraced keeps its result only if the job's picture cacheKey and settings still match the tracer's and the pixel isn't known yet. Then rehover reruns the hover at the current pointer. That either shows the fresh outline or asks for whatever region the pointer has reached in the meantime, so nothing dropped is lost for long. rehover acts only with the Trace tool, after a pointer has been seen, and with no gesture in progress, so it can't disturb a drag.

To keep outlines from going stale, I'm adding armTool in the shared editing code. It sets tool and cursor and resets state.traceOutline, and I'll use it everywhere the tool changes: chooseTool, generate, closePolygon and finishGesture. The new setPicture passes the picture to the tracer, whose pixels are shared and not copied, and also clears the outline. The cacheKey check then discards any job still running on the old picture.

For settings, stepTraceSettings moves the tolerance by 4 and the deviation by 0.5 per wheel step. The step count is clamped to ±1000 first so the multiplication can't overflow. The deviation is clamped to 0..32 here. The tolerance is left for setSettings to bound to 0..255, since it already does that and forgets cached regions on a change. Afterwards the notice is set to "Trace tolerance: %1, deviation: %2 px", which chooseTool also shows when the trace tool is picked, and rehover redraws the preview with the new settings. traceSettings is exposed so the canvas can read them.

Ownership order matters. The worker reports back into MapEditor, so it has to be declared last and therefore destroyed first, stopping before anything it reports to goes away. Elsewhere, EditorState gains traceOutline as a shared pointer, so a new outline is a new object and the canvas sees a change. The painter draws it dashed when the tool is Trace, and the Tool enum gets Trace.

Tests should pin down several things. Stepping clamps the deviation to 0..32 and the tolerance to 0..255, including with huge step counts, and the notice text follows. A job for an old picture or old settings isn't remembered. Switching tools or setting a picture clears the outline. A finished trace makes the hover show the outline at the current pointer, and nothing is rehovered during a gesture or with another tool.